In the tiling window, the statistics and the internal-space view are worked out together with the picture, so the picture waits on them. Zooming the tiling only magnifies the existing bitmap, so edges turn blocky and outlines grow thick. With colour by shape on, the legend still lists tile types and not the shapes being coloured. Clicking the transform tells nothing about a peak. Wanted: the picture appears first and the analysis follows. A zoomed view is redrawn sharp. The legend names the shapes in use. Clicking a transform peak reports its k and, at a module point, its indices.

Today the worker's Generated result carries the tiling as a unique_ptr together with a painted internal image and a statistics string. The window keeps that tiling in a unique_ptr, so nothing else can hold on to it. The Diffracted result only records a raw const Tiling* as its source, which says nothing about whether that tiling is still alive. I want analysis and zoomed redraws to run on workers after the picture is up. For that, tiling_ has to become a shared_ptr<const Tiling>. Each Analysed and Diffracted result then holds its own tiling. A later generation cannot free it, and its address cannot be reused while a stale result is still pending. Comparing raw pointers would be fragile for exactly that reason.

The header needs several new pieces. There is an Analysed struct and a second future watcher, analysisWatcher_. An analysing_ flag gets a public isAnalysing() so tests can wait on it. I add startAnalysis and showAnalysis. For zoom I add a TilingZoom* zoom_, which probably drives PaintTilingView and then PictureBox::setViewImage with the zoom and offset it was drawn for. The box then shows that image only while its zoom and offset still match. For the legend I keep legendShapes_ in legend order and add a showLegend function. For the transform I add pickFtPeak with its own ftPeakLabel_. I leave pickPeak alone.

The test fixture's wait has to include !isAnalysing(), or it races the analysis. Tests should check these things. With colour by shape, the octagonal preset's legend shows exactly "Rhombus 45°" and "Square", with the third entry hidden and the swatch in the square's colour. Penrose names its thin and thick rhombi. Turning the option off brings back "Tile 1". A zoomed picture should be redrawn crisply, with thin outlines rather than magnified pixels.